The country-code routines reach for process-wide library state by themselves. Opening the country file, looking up pair values, listing codes, finding near countries, translating codes and reading country attributes, regions and plan digits all work this way. The point-file reads also go through a fixed format handle rather than a state object. Because of this, the routines cannot be exercised against a separate state in tests, and the domain layer depends on the global library state. Callers should hand in the state each routine needs, so that only the C entry points touch the global instance. Observable behaviour must stay the same.

Right now `openCountryFile`, `pairValues` and `countryCodes` each fetch `libraryState().countryFile` on their own. `openCountryFile` also reads `libraryState().frame.optionString[5]` to decide whether to keep pairs in memory when `pairCount <= 2`. `translateCountry` and `countryAttribute` fetch `libraryState().countryTables`, and the table loaders reach `GEOPNT1.BIN` through `readLine(kGeoPoints, ...)`, which is a constant rather than state. `nearCountries` calls the country-file routines, so it inherits their hidden dependencies, and it reads `libraryState().countryFile` directly as well. As a result the file includes `state/LibraryState.h` only to find its own inputs.

The remedy is to pass state explicitly. Functions on the country file take a `CountryFileState&`. `openCountryFile` and `nearCountries` also take a `const FrameState&`, because they only read the option string. The table functions take `CountryTables&` and a `PointFileState&` for the geo points, and that state goes down through `loadAttributes`, `loadCodePairs` and `codedLine` into `readLine`. `readLine` appears to accept a point-file state now as well, since the entry-point wrapper's `fetch` is moving from `PointFormat` to `PointFileState`. That lets the `kGeoPoints` constant give way to `libraryState().geoPoints` at the boundary.

I could have kept a default-argument overload that falls back to `libraryState()`. That would leave the global dependency in this file and give every routine two ways to be called. Passing parameters throughout is more honest, and the C wrappers are already the right place to resolve the global. `GEOCCDI`, for example, becomes a local `LibraryState&` whose `countryFile` and `frame` are passed through. `countryCodes` takes a const reference because it only reads. `pairValues` stays non-const because `readPair` may touch file state. Once all this is done I can drop the `state/LibraryState.h` include here. I'll also switch the own-header include to the `files/` path so it matches the other files.

A few behaviours must survive unchanged. `openCountryFile` still returns early when `s.loaded` is set, so a second call with a different unit does nothing. The in-memory pair cache still requires both `pairCount <= 2` and the sixth option character being '1'. `nearCountries` now opens the file it was handed and walks `countryCodes(file)`. The `fatalLimit` check compares `file.countryCount` against `kMaxNearCountries` as before. The lazy `attributesLoaded` and `codesLoaded` guards stay on the tables object. So if someone passes a different `PointFileState` after the tables have loaded, that state is ignored. That is acceptable, but the header comment should say the tables are read on first use.

Other code has to follow. The header needs new declarations, plus includes for `core/Frame.h` and `files/PointFile.h`. Every C entry point must pass the right fields of `libraryState()`: GEOCCD, GEOCCDC, GEOCRDN, GEOCTYA, GEOCTYI, GEOCTYR and GEOPINF. Any other internal caller of these routines needs checking too. The same refactor is clearly under way in the map code, where `overflow` and `nextEntry` now take `CurrentMap&` and `FrameState&`, so I'll keep the style consistent.

Tests can now build their own `CountryFileState`, `FrameState` and `PointFileState` objects. They should check that `pairValues` on an unknown code gives the unknown class and that `countryCodes` returns codes in file order. They should also cover the option-6 path, where a file of at most two pairs is held in memory, and confirm that a second `openCountryFile` call is a no-op. For `countryAttribute`, the `-2` case for a bad item and the `planDigit` result of -1 for other plans are worth covering. Two independent states should not interfere, which is the point of the change.